A host written with a trailing root dot, such as "build.internal.test.", is the same host as the name without it, yet the proxy bypass list does not treat it that way. Either side may carry the dot. Such requests go through the proxy instead of direct. Bypass entries should match regardless of a trailing root dot on the entry or the host.

Today `is_bypassed` trims each entry: it drops any scheme prefix before "://" and unwraps square brackets. It then calls `wildcard_match(entry, name)` on the raw strings. So "*.example.com" fails against "a.example.com.", and an entry "a.example.com." fails against "A.example.com". The resolver reads the final dot as the root, so both spellings name one host and should get one decision. I'll add a small helper that drops a single trailing dot when the name is longer than one character. A lone "." stays as it is, and only one dot goes. I apply it to both sides at the match call rather than while normalising the entry earlier. That way the entry and the host are treated alike, and the matcher itself stays unchanged.

How the `<local>` entry is handled still needs a look, since "intranet." should stay not bypassed. Tests should pin down a wildcard entry against a dotted host and a dotted entry against a mixed-case host. They should also cover "intranet." under `<local>`, and a percent-encoded dot such as "%2E" reaching the bypass path.